While a sound plays, the PulseAudio player wakes the GUI thread five to seven times a second: ticks ride on the server's requests for audio, with a 200 ms timer filling in. On a shared, loaded machine each wake costs far more than the little work it does. Also, the whole-seconds time display turns at an arbitrary moment, up to about a fifth of a second after the second has actually been heard. Playback should wake the GUI thread about once per second of played sound. The display should turn just after each second is heard, and the queue must never run dry.

Today the tick has two sources. Each time Pump finds the queue below kLowWater (300 ms) with no request pending, it sets m_requestPending and posts a wake. Deliver then emits a tick if at least kTickSpacing (150 ms) has passed since the last one, as measured by m_sinceTick. The repeating timer at kTimerInterval (200 ms) only fills in when those wakes stop. Because the queue holds only 300 ms, the server's appetite causes roughly five wakes a second. The tick times bear no relation to where the played frames cross a second, so "0:05" can turn well after the fifth second ends.

The real cause is the small low-water mark. As long as the queue only covers a third of a second, the GUI thread has to be woken several times a second just to keep audio flowing, whatever the tick rate is. So I would make the tick the thing that tops the queue up. I add kTickPeriod of one second and raise kLowWater to two periods. I also add kRunningDry at half a period. Pump still marks a request whenever the queue is below kLowWater, but it only posts a wake when the queue is below kRunningDry. That covers the start, a seek, or a tick that came late. Otherwise the next tick's Deliver fetches the audio. With the mark reached at each tick, a second of playback leaves about a second queued, comfortably above kRunningDry.

For the display, a repeating one-second timer would drift against the sound. Instead I make m_timer single-shot and compute each wait from the played count. ScheduleTick rounds the played frames up to the next multiple of the period, converts the gap to milliseconds and adds a 20 ms kTickMargin, so the tick lands just past the boundary even if the clock estimate wobbles. StartPlayback calls it with 0. The timer has to be Qt::PreciseTimer, because a coarse timer may fire 5 % late; on a one-second wait that is well beyond the margin. Deliver no longer ticks on its own, and EmitTimer ticks after Deliver unless playback stopped or the end was reported. The QElapsedTimer and both old constants go away.

One edge case: if the server stalls, played stays the same. The next boundary is then only the margin away, and the timer would fire over and over. So EmitTick compares the new count with m_lastPlayed, and when nothing moved it simply waits a full kTickPeriod. The final tick before OnEndPlay is unaffected: the end path stops the timer. The header comment that promises five to seven ticks a second has to be rewritten to describe the new contract and its reason.

The tests need to pin this down. In the whole-sound test, for every period boundary before the end there should be a tick at or after it and less than an eighth of a second past it. The tick count should stay within twice frames/period plus two. The queue bound already uses kLowWater, so it follows the new mark by itself.

The stop-and-restart test currently waits for five ticks and checks that the first is small, which no longer fits one tick a second. I would instead pump briefly and check that PlayedSamples has restarted near zero. Then I wait for two ticks and check that the first one counts from zero again rather than continuing from the stopped position. The existing check that an empty queue still asks for blocks stays as it is.